The picture reader and the audio decoder each carry their own copy of the same code for finding and opening their shared module. That copy checks the app bundle's Frameworks folder beside the executable, then the build-tree path, and opens the file with dlopen. The duplication invites drift. Loading should live in one place, and each reader should keep its current search order and fallback behaviour.

Today `load()` in the picture reader builds a list of candidate paths. The first comes from /proc/self/exe: the parent of its parent, then Frameworks, then `libtolvarin_pictures.so`. The second is `TOLVARIN_PICTURE_READER_PATH`. For each candidate it skips anything that is not a regular file, opens it with `RTLD_NOW | RTLD_LOCAL` and never closes it, and looks up `tolvarin_picture_reader`. Then it calls the entry. If the entry returns null it moves on to the next place. The audio reader has the same loop; it differs only in module name, build path, symbol, and in returning the symbol itself without calling it. I am moving this search into a shared `LoadableModule::findSymbol` that takes the module name, the build path and the symbol name.

The picture case is harder, because "found" there means the entry made a reader, not just that the symbol exists. So `findSymbol` takes an optional acceptor callback. The picture side calls the entry inside that callback, stores the reader, and returns whether it is non-null. That keeps the rule that a module whose entry makes no reader is passed over. The audio side uses the plain form. Tests should check that a missing bundle module falls back to the build path, and that a null-returning entry does not stop the search. The headers for dlfcn and filesystem drop out of this file.